The hostile-child test for 8 MB written without a line feed only runs on Posix. On Windows the relay reads one byte per call, so under wine the case takes minutes. Windows should read lines quickly enough that the case runs everywhere.

Today `kCases` names this case "PosixFloodsWithoutLineFeed". The Posix prefix keeps it out of the Windows run. The comment beside it gives the reason: there the relay reads one byte per call, and 8 MB that way under wine takes minutes. The cause is that `peekBytes` returns false on Windows, so `PipeChannel::gatherLine` falls back to one-byte reads. The fix is to have `peekBytes` give a real look on Windows. There the look does not wait, so true with `bytesCopied` 0 can mean either that the writers are gone or that nothing has come yet. I keep that meaning and do not add a wait loop inside the peek, which would turn into a busy spin. Either way `gatherLine` goes on to its blocking one-byte read. That read waits for the next byte or reports the end, so nothing there needs to change except its comment.

The header comment for `peekBytes` has to state the Windows meaning as well. In the test list I drop the Posix prefix and the note about wine, and the case becomes "FloodsWithoutLineFeed". It still expects "1 terminated\n": no line ever forms, so there is no entry. The Windows run then pins down that a long flood with no line feed finishes in reasonable time and gives the same result as on Posix.